Voice lines spoken on a message layer never reach that layer's backlog page, so players cannot replay them from the backlog. The backlog's scroll tweens (backlog_down_in, backlog_down_out, backlog_up_in, backlog_up_out) are also held inside the message layers, not with the backlog that owns the pages. The wanted outcome is that each page carries the voice blocks spoken on it, in spoken order, and that those scroll tween settings go with the backlog.

At present, Record hands each block straight to m_recorder for the current layer unless it is replaying. The voice tags keep their blocks in their own per-layer state and never pass them to the recorder, so a page never sees its voices. My plan is for the message layers to accept a callback that yields the pending blocks for a layer. Before any block is recorded, and again when the page ends, the layers take whatever is pending for the current layer and record it first. This keeps voices in their spoken order, ahead of the text that follows them. Draining only when a page ends would put voices after the text. A voice spoken right before a page break would then still land on the right page. Because I add an EndPage wrapper here, callers that now call m_recorder.EndPage directly will probably need to move to it. The restoring path skips this entirely, so replay cannot duplicate voices. On the sound side, taking the blocks has to erase them, otherwise they would be recorded twice.

For the backlog tweens, I keep the four type names in one table and have TweenList match a type against that table. A callback then picks a list by its index. If no callback is set, TweenList falls back to the local m_backlogTweens map, which keeps older setups working. Tests should pin four things: a voice recorded before the next text block, pending voices flushed at the end of a page, nothing recorded while restoring, and scetween of a backlog type reaching the backlog's own lists.